The bench_poll benchmark's --tab option only selects demo-device tabs whose title contains the given text, case-insensitively. To measure several unrelated tabs in one run, or one tab whose title is also a substring of another's, I have to run the tool repeatedly or fall back to "all", which takes much longer. I want --tab to accept a regular expression, still ignoring case, with "all" keeping its current meaning. An invalid expression should produce a clear error and stop the run rather than silently measure nothing. The help text and the usage comment at the top of the file should describe the new matching.

Right now run_tabs builds a lambda, chosen, that returns true when wanted equals "all" or when the tab name contains wanted, ignoring case. That lambda is applied to the titles of the demo device's tabs. Plain substring matching cannot express alternatives, anchors or an exact title. So picking "A or B" or "exactly X" out of the demo's tabs is impossible in a single invocation.

I'll build a QRegularExpression from wanted with CaseInsensitiveOption and have chosen test pattern.match(name).hasMatch(). The "all" check keeps priority, so the current shortcut still behaves as before. Any plain word people already pass is a valid regex that behaves like substring search, so existing habits mostly keep working. Titles or arguments containing metacharacters such as "+" or "(" will now be interpreted differently. That is acceptable for a bench tool, and users can escape them. I considered a wildcard or glob mode, but regex is more expressive and Qt already provides it.

An invalid pattern needs handling. QRegularExpression does not throw, and an invalid one simply never matches, which would give an empty table with no explanation. So when the input is not "all" and pattern.isValid() is false, I print errorString() to stderr with a "bench_poll: --tab:" prefix and return 1 from run_tabs. I skip the validity check when the input is "all", since that case never consults the pattern. The file needs QRegularExpression included if nothing brings it in already, which I still need to check. The --tab help text in main and the header comment both change to say "matches" and "a regular expression". I'm also rewording the header's "indication" label to "... + indication" while reflowing that paragraph; that label should probably be checked against what the code actually prints for that row.

A test should cover these cases. "all" and "ALL" select every tab. A plain substring selects the same tabs as before, regardless of case. An alternation like "a|b" selects both matching tabs. Anchors restrict the match to an exact title. A malformed pattern such as "(" exits with status 1 and prints the error message, without running any floor measurement.